The heifTilesStayHidden test builds the grid HEIF sample twice: once to pass to ComposeCopy and again as the fallback when nothing changed. The composed result's bytes refer back to the input buffer, so that input must stay alive for as long as the result is used.

Right now the test passes a temporary from gridHeif() straight into ComposeCopy, and the result keeps its bytes as pieces that point into the caller's buffer. That temporary is destroyed at the end of the full expression. So when composed.bytes.joined() runs later, the pieces that still refer to the original file may point at freed or reused memory. When nothing changed, the test calls gridHeif() a second time, which builds a separate buffer that is equal in content but is not the buffer that was composed.

I'll store the file once in a local QByteArray named file. I'll pass it to ComposeCopy and also use it as the unchanged fallback. That keeps the input alive until the walk and the hidden-item checks are done, and it tests the same bytes in both branches. I could have copied the pieces eagerly inside ComposeCopy instead, but that would undo the point of sharing the input. Other callers probably need the same look to confirm they keep their input alive.